When the sound cannot be muted during a dictation, the muting row in the dictation settings still describes muting as if it works. The user gets no sign that the sound stays on. The row should say so instead and give the reason: a refused state folder, a marker it cannot write, or a watchdog that did not start.

SystemAudio now refuses to mute when the way back after a crash cannot be made, and reports why through SystemAudio::wayBack(). The settings row, though, probably shows one fixed description. Like statisticsHelp, the wording belongs in a pure function in the settings_dictation helpers. It takes the WayBack value, the state folder as the user knows it, and the refusal in the log's words. The QObject side (SettingsDictation::muteHelp) resolves the folder through platform::folders and keeps the text logic free of the filesystem. The header needs the system_audio include so the enum can appear in the declaration.

Edge cases: for noStateFolder the folder is the user's refused link, and an empty refusal must add no empty parentheses. noMarker names the folder it could not write. noWatchdog names /bin/sh. ready keeps the ordinary description. The text must also refresh when the state changes, so SettingsDictation connects MuteWayBackNotice::changed to a muteHelpChanged signal. The QML binding probably still needs a look. Tests should pin down each WayBack branch and the noStateFolder case with and without a refusal.